Nothing pins down what happens when a background loaded from the picker narrows the adjustment ranges below the current bar value. With adjust mode on, the value is clamped and its change handler draws the adjust view. We need a test that fixes the order: the view is drawn at the new stage size, then the stage is cleared and adjust mode ends, so nothing stale stays on screen.

The picker-on-disk tests already check that loading a background fits the stage and the ranges, but they run without the model's change handlers installed. So they never show the side effect of a range limit moving the value. Once I call install_handlers(model), setting adjust_x to 50 and adjust_mode to 1 before picking the 2 by 1 "rg.bmp" should clamp adjust_x to 2. The handler then updates offset_x to "2" and draws the adjust view. The fitting and slot loading are probably being regrouped elsewhere, so the ordering is worth pinning now. I still need to check where the range fit and the stage clear now live and which runs first.

The test should assert the clamped value and the offset text, a stage width of 2 pixels, pixel (0, 0) back at kWindowColour because the clear comes after the draw, and adjust_mode reset to 0. The fake file system header now sits under support/, so the include path changes with it. The app's install_handlers header is also needed.